The CLI tool tests build the same kind of nested database twice: once for the export, import and export round trip, and again for exporting a single folder with or without its subfolders. Each setup probably costs real time, and the second test adds nothing the first database doesn't already hold. I want folder export covered on the round trip's database instead. The checks should still show that a folder exports alone, that subfolders can be left out, and that exporting a missing folder fails while leaving the earlier file in place.

Today ExportImportExportGivesTheSameDocumentButForTheDatabaseHeader creates a database with Web and Web/Shops folders and some entries. It exports, imports and exports again, then compares the bodies and expects the raw bytes to differ. ExportOfAFolderWithAndWithoutItsSubfolders then calls createDatabase again and makes its own Web, Web/Shops, Mail, Shop and Top entries with a-, b- and c-secret. It exports with --folder Web and with --no-subfolders, and expects exit code 1 for --folder Nowhere. The two setups nearly match. The second database is probably there only because each test started fresh, and opening or creating a database is likely the slow part of these runs.

My plan is to fold the folder checks into the end of the round trip test and rename it ExportImportExportGivesTheSameDocumentAndAFolderExportsAlone. I'll reuse markers the round trip entries already contain. "mail-secret" probably belongs to an entry directly under Web, and "line two" to one under Web/Shops. I need to check this against the setup before relying on it. I'll export to a separate part.xml so the round trip files stay as they are.

The checks go in this order. Exporting Web/Shops contains "line two" but not "mail-secret", which also covers a nested folder path the old test never used. Exporting Web contains "line two". Exporting Web with --no-subfolders contains "mail-secret" and not "line two". Exporting Nowhere exits with 1, and part.xml still contains "mail-secret" afterwards. That last check only works because an export of Web ran just before it, so the order matters.

One piece of coverage goes away. The old test showed that a top-level entry outside Web stays out of a Web export, via c-secret. The new Web/Shops check shows that a parent folder's entry stays out of a subfolder export, which is the same kind of boundary. I accept that trade rather than add a new top-level entry to the shared setup. Such an entry would also change the whole-database documents the round trip compares.